When the recovery journal cannot write or sync to disk, nobody is told. The failure only sits in an error string that someone has to poll. The user should see a warning as soon as journaling starts failing, once and not on every write, so they know recovery is not protecting their work.

Today the worker in run() writes, then calls fdatasync, records any failure text from strerror into error_ under the lock, and moves on. The only way to learn about it is error(), which nothing calls at the right moment. I want the journal to push the news out instead. The worker has the reason in hand, so it can call a handler right there, on its own thread. The main form then queues a call to reportJournalFailure on the UI thread with QMetaObject::invokeMethod. The handler is a std::function that must be set before the first change, so it needs no lock. I am not adding a Qt signal because the journal is not a QObject.

To avoid a flood of warnings, a failing_ flag makes only the first failure report. It clears only when a write succeeds again, that is, when the failure text is empty and wrote is set. A test should fail writes twice and expect one call, then succeed once, fail again, and expect a second call.